Making a hash table is not yet safe while collection runs. Its parts go unrooted while it is being built. Because of this, the collection-stress test has to leave set operations such as unique and intersect out. Hash-table rooting should be owned by the collector itself rather than by the symbols module. That way set operations work under stress collection with node evacuation, and the stress test can cover them.

Today the hash engine's collector seams are wired up inside the symbols module. Its symbols_seams_init points marking, remapping, the evacuation count and switch, and root push/pop at collector functions. It also keeps its own vectors of seam cells and table slots, and it registers mark_seam_roots as a root callback only from symbols_init. GcRootTable is declared in the symbols header and backed by a vector there. So table rooting depends on symbols having been initialised, and it lives apart from the collector's other root scopes. That ownership is wrong, and it is probably why making tables while collecting is not trusted. I want the collector to own all of it. GcRootTable becomes an intrusive linked scope beside GcRootCell and GcRootNode, with a g_gc_root_tables head. mark_roots walks that list with hashtable_mark and marks the engine's seam cells. A new gc_hash_seams_init, called from gc_init, sets every collector seam. symbols_seams_init calls it as well, because engine tests reset all seams.

The symbols header then includes the gc header for the class. The old special case for hash! cells (marking data3 as a table and data2 as node cells) now has to come from mark_cell. I still need to check that mark_cell really covers a half-filled record and a block of 0. The stress test should run unique and intersect under collection at every allocation and compare the results with the sorted and original blocks.